When the machine is already busy, the adaptive choice between serial and threaded passes still runs its periodic threaded trials. On a loaded machine those threads only queue behind the other work, so each trial costs a wait for nothing and slows routines called once per iteration. The choice should try threads only where processors are free for them, and should treat a skipped trial as lost, so that trials become rarer over time as they do after a real loss. Tests should cover this.

Today `passthreads_::start` asks its `threadchoice_` whether the next pass is threaded. While probing, that pass is a trial of the other option, which is the threads whenever the current choice is serial. Nothing checks how busy the machine is. I'll read the fourth field of /proc/loadavg, "running/total", to get the tasks that are runnable now, the caller among them. If that count minus one, plus the thread count we would use, exceeds `omp_get_num_procs`, I'll decline the trial. If the file cannot be read, I'll let the trial go ahead and decide. A declined trial should act exactly like a lost one: probing ends, the interval doubles up to 4 seconds, and the wait resets to that interval. So I'll factor that branch out of `record` into `decline()`, and add `trying()` so the site knows a trial is next.

The parser, `runnable_`, must return -1 in several cases: when there are fewer than four fields, when there is no slash or the slash comes first, when there are no digits before the slash, and when the value is out of range. The tests should pin down that parsing, including a missing file. They should also check that a declined trial turns threading off, and that the next trial then comes after about 0.2 seconds of serial passes instead of 0.1. The header comment needs to be updated as well.